On GTK, the fixed-width row labels in the ADC and DAC setting panels get truncated because the toolkit's font is larger than the widths assume. Every label should show its full text, and label columns should stay lined up, without making layouts wider on platforms where the text already fits.

Right now PageSizer::label builds its wxStaticText with wxSize(width, -1) as the size. That fixes the width, so under GTK's bigger font a label like "BCK/LRCK Source Selection" gets clipped. I'll create the label at its natural size instead. When a positive width is passed, I set the min size to the larger of that width and GetBestSize().x. That way the requested width is still honoured as a column width, but the label never shrinks below its own text. A width of -1, as in the zero-flag row, leaves the label at its natural size.

Widening each label on its own breaks the column alignment between rows. So each panel also has to work out a shared column width. That means measuring every row label with GetTextExtent after RemoveMnemonics, because "&&" renders as a single "&". The result is the larger of that and the old constant. A test should check that no label's width ends up below its best size, and that all labels in a column come out with equal widths.